Raising an error currently means naming both the category (kScript, kAccess, kInternal) and the specific error, even though each error id already belongs to exactly one category. That duplication is noisy and easy to get wrong. Callers and tests should name only the error itself.

Right now every call to error::fire passes a category constant and then an id from the matching namespace, for example kScript with script::invalid_char, or kAccess with access::invalid_utf8. The test helper raises takes the same pair. The category is redundant because the id's namespace already says it. Nothing checks that the two agree, so a mismatched pair would compile and raise under the wrong category.

I want fire and raises to take just the id and get the category from it. Probably each namespace's ids become a distinct type, or carry their category, so overloads or a template can resolve it. Keeping the two-argument form alongside would only preserve the risk. In this file there are two call sites: invalid_char and the invalid-UTF-8 path in decode_utf8_char. Both keep their argument cells as they are. The string actions code and the tests elsewhere need the same edit. Existing tests asserting on last_raised.args should still pass, and that shows the arguments survive unchanged.